When a deleted record is shown so that it can be restored, its worker code box holds the "##" mark. Leaving that box runs the usual team-code check on the mark. The mark should stay untouched until the record is actually restored, so the deleted state stays visible.

Today WorkerCode_LostFocus always passes the text of kTeam to ParseTeamCode. It rewrites the box with the parsed team when one comes back, and otherwise goes on with its fallback handling. "##" is probably not a team code, so a deleted record's mark gets treated as bad input just because the user moved through the box. I will add an early exit that returns true only when the text is exactly "##" and app.crusade.CurRecord.isDeleted(). Testing the text alone is not enough, because on a live record "##" is still a typo and should be checked as before. A test should leave the box on a deleted record and expect "##" to stay, then do the same on a live record and expect the usual handling.

The comment in Visits_LostFocus also needs updating. The window now sends Tab and Shift+Tab on to the next or previous box, and keeps a move asked for by a rule only when that rule refused the text. So apart from Tab and Shift+Tab, the only exits left are Enter or F2, which go to BaptDate, and a click elsewhere, which goes back to the search box.